Saving the emergency definitions (and likewise the emergency words and stored PDOs) first builds the whole XML text of the document in memory and only then writes it to disk. For a document with many entries, that means a second full copy of everything lives in memory at save time. Saving should stream the text to the file as it is produced. The file must still be replaced atomically, and a bad key must still leave the file untouched.

Right now EmcyDefDocumentText reads every key and computes the save orders up front, so a bad line throws before anything is built. It then feeds entries into an EntryDocumentText, which prints them a batch at a time, and Finish returns the whole string. SaveEmcyDefs passes that string to WriteFileAtomic, and the dialog's BitBtn1Click passes it to SaveAndAccept. Batching keeps the pugixml nodes small, but the finished text is still one big string. I will give EntryDocumentText an optional sink. When a sink is set, each piece goes to the sink as it is printed and Finish returns nothing. The builder moves into an anonymous namespace and takes the sink as a parameter. EmcyDefDocumentText keeps its current behaviour by passing an empty sink, so the CSV and string paths stay the same. A new WriteEmcyDefDocument sends the pieces into an AtomicFileWriter, and SaveEmcyDefs creates the writer, writes, and commits.

I don't want a separate streaming builder, because duplicating the ordering and validation logic invites drift. The sibling emcy-word and stored-PDO savers get the same treatment. SaveAndAccept needs an overload that takes a writer callback. It must run the write before the unread-document guard, so a throw leaves the old file intact, and it commits only if the guard allows replacement. The test should pin that the sunk text and the string text both equal what pugixml prints for the whole document. It should cover zero entries, one entry, and counts around 4096 (4096, 4097, and a larger number such as 10000), and include values with characters that need escaping.